When a pair of parallel filter units runs together, the steady-state path redoes work on every block that only depends on the wiring or on already-recorded settled state. The fed-lane mask of the second unit is recomputed from the feeder table on each settled check. Also, a settled unit whose lanes are already kept still scans all lane activity, and may rebuild its constant lanes, every block. This is wasted per-block cost in the hot audio path. Settled blocks should take only the minimal checks, while still dropping the settled state exactly when the wiring or conditions change.

Today `gatherSettled` receives the `feeders` array and calls `fedLanes(feeders)` on every settled block to compare against `s.fed`. For a unit pulled alone, feeders is probably null or defaulted, and for the second unit of a pair it is `wiring.feeders` from `scanPair`. The mask depends only on the pair's wiring, and `scanPair` already owns that wiring. So I can compute the mask once there, store it as `wiring.fed` beside `wiring.feeders`, and pass an unsigned mask down. `gatherSettled` then compares two integers.

To get the mask to `gatherSettled`, `processPair` takes the whole `PairWiring` instead of just the feeder pointer, and `runTogether` passes `wiring`. `gatherLanes` gains a `fed` parameter for the settled check and keeps `feeders`, because `gatherAll` still needs the array. The call for unit `a` passes no feeders, so the declaration probably needs defaults for both parameters. The default for `fed` must match whatever `fedLanes` returns for a missing feeder table, probably zero. Otherwise a lone unit never matches its recorded `s.fed` and loses the shortcut, or matches wrongly. I need to check the header declarations and every other caller of `gatherLanes`.

The second waste is in `recordSettled`'s settled branch. After `prepareBlock`, it checks `u.keepsLanes()` and loops over all lanes testing `laneActive_` against `kept_[lane].valid`. If that fails it builds the controls table and calls `computeConstantLanes`. Once a unit has reached the kept state while settled, nothing that the check looks at changes until the settled record is invalidated. The new comment states this: lane activity stays as recorded and shortcuts are allowed. So I cache the result in a new `kept` flag on `SettledLanes` and return early when it is set.

The flag needs care. `recordSettled` already clears `valid` and `constant` at entry, and it must clear `kept` there too, or a stale flag could survive a rewire and skip needed constant-lane work. In the branch itself I leave a `kept` result that is already true as it is. When it is false, I run `computeConstantLanes` and then query `u.keepsLanes()` again, because a unit that keeps its lanes holds every active lane's set after that call. The second check can therefore use `keepsLanes()` alone, without the per-lane loop. I store the result in `settled.kept`. The struct's field must be added in the header, where it should probably default to false. I should also confirm that `settled` in this branch refers to the same `u.settled_` record, or at least one that is reset on the same path.

Why not cache inside `computeConstantLanes`, or hoist the fed mask into the unit? The fed mask belongs to the pair relationship, not to either unit alone, and `scanPair` already decides the pairing. Putting the mask next to the feeders keeps the two in step. The kept state is a property of the settled record, so its lifetime is tied to `valid` naturally.

Tests should pin these cases down. A paired unit must keep taking the settled shortcut across blocks with unchanged wiring, and lose it when the feeder mapping changes. The check against `s.fed` must still trip in that case, now through the precomputed mask. A unit alone must still settle. For the kept flag, output must match the full path across many settled blocks. After a graph or wiring serial change, `recordSettled` must recompute rather than trust a stale `kept`, and constant lanes must be rebuilt on the first settled block after invalidation.